When a photo is imported and its files cannot be written in full (a full disk, typically), the import refuses the photo and tries to delete the row it just added. If that cleanup fails, or the program stops partway, a row for a photo with no usable files can stay in the collection. Importing a photo should be all-or-nothing: either the row and its complete files are kept, or nothing is left behind. The photo is still reported as refused, and the import count stays correct.

Right now storePrepared calls addImage, which commits a row on its own. Afterwards it checks the sizes of the photo, thumbnail and cropped thumbnail files. If they are short, it calls removeImage to undo the insert. The same undo happens when the delegate's saveImage or the dehydrate step throws. That undo is best-effort. removeImage can itself throw, in which case the error is only logged, and the row stays. Between the insert and the removal the database holds a photo whose files are incomplete. The cause is that the insert is not tied to the file check.

I want to open a transaction on database_->database() before addImage and end it only after the files have been found whole. Any refusal then rolls back, so no row survives even if removeImage fails. I still call removeImage after the rollback, because the rollback only affects the database. It does not delete any files addImage may already have written, so removeImage is still needed to clean those up. A connection may be missing or beginTransactionWithDatabase may fail. In that case I carry on without a transaction, with the rollback a no-op, so the old behaviour remains as the fallback. endTransactionWithDatabase can also fail, probably from a full disk at commit time, and that is treated the same as short files.

The three refusal paths already repeat the same steps, and a fourth is coming. So I fold them into one local lambda: roll back, remove the stored image if there is one, report photoRefused, then decrement importDone_. The addImage failure path passes no image, since nothing was stored. The "is the disk full?" message becomes one shared string. The delegate's saveImage stays after the commit, so the editor only learns of a photo once it is stored for good. Its catch path can no longer roll back (the transaction is already closed), so there removeImage still does the work.

I still need to check that removeImage behaves sensibly on a row that the rollback has already removed. I also need to confirm that addImage does not open its own nested transaction. Tests should pin down three things. With short files, the import leaves no row and no files, and importDone_ is back where it was. When the commit fails, the photo is refused. When the transaction cannot begin, the import still works as before.